The deck equaliser's output path through the shared section-chain runner runs slower than it should. Its output callback captures everything by reference, so the compiler has to keep reloading the gain and channel pointers after every sample it stores. The equaliser should run at full speed. Its output must stay exactly the same, and the comment should state clearly what contract the input callback has to honour.

Right now ProcessDeckEqFrom hands Dsp::RunSectionChain an output lambda that captures by reference. It stores y * g into channels through F::store. RunPackedWide now takes its functors by value, so their captures become locals whose address goes nowhere. A by-reference capture defeats that. The lambda would only hold pointers back to the caller's g and channels. Each double store might alias them, so both would be reloaded every frame. I'll capture g and channels by value instead. Neither changes inside the loop, and this functor keeps no state, so nothing has to be handed back at the last frame. That makes it simpler than the tape model's meter functors.

The header comment should also spell out that in(i) is asked for once per frame and in order, the way RunSectionChain calls it. The tape model's stateful input functors, which feed into this method, depend on that order. A test should check that ProcessDeckEqFrom gives the same samples as ProcessDeckEq for mono and stereo. It should also use odd block lengths, so the frame left over after the packed pairs is exercised.